Dragging a slot onto the picture grid saves the wrong thing. The grid only uses the slot's number and then saves this window's slot of that number. A slot dragged from another window is therefore saved with this window's picture instead of the one dragged. If this window's slot of that number is empty, nothing happens and nothing is said. The grid should save exactly the picture the drag carries. A drag that carries no usable picture should be refused with a clear warning, before any name is asked for. The other save checks and messages should stay as they are.

Today `CMyView::DropSlot(int n)` takes only a slot number. It checks that the number is in range, that this document's slot `n - 1` has a nonzero size, and that the app is neither busy nor loading. It then runs the folder check and the 35-file check and calls `SaveSlotAs(n)`. That ends in `SaveSlotImage(n, path)`, which reads the bytes from this window's document. The drag's own payload is thrown away at the point where the grid turns it into a number. That is the cause: the number means something different in another window, and this window's slot can be empty or hold a different picture. An empty slot also makes the whole drop a silent no-op.

The code suggests keeping the number and looking the slot up again. That is exactly the wrong lookup. The drag already carries the JPEG, because the frame builds it with `imageview::slotMimeData({n, jpeg})`. So I want `DropSlot` to take the decoded `DraggedSlot` and work from `slot.jpeg`. To know the bytes are a picture, and to get the cell's thumbnail at once, I decode them through `m_lead`. The new helper `ThumbnailOf` returns a null image when `LoadMemory` does not report `kLoaded`. A null thumbnail gives a warning, "The dragged slot holds no picture: nothing was saved." That check comes first, ahead of the folder and file-count checks, so a name is never asked for. `SaveSlotAs` and `SaveSlotImage` then take the bytes and the thumbnail instead of an index. The grid's drop handling and the header declarations need to follow, and any other callers of the old signatures still need a look.

The edge cases I need to cover:
- An empty payload (a drag of slot 5, which is empty).
- Bytes that are not a JPEG at all.
- A valid picture dropped under a number whose local slot is empty (slot 6). This used to do nothing and must now save.
- A picture that differs from the local slot of the same number (slot 2). The file must hold the carried bytes, and the new cell's thumbnail must come from them, not from local slot 2.

The tests must stop calling `view().DropSlot(n)` directly, because that skips the very path that lost the bytes. I'll add a `dropSlot(n, jpeg)` helper. It builds the mime data, then sends a drag-enter, a drag-move and a drop with the copy action to `view().Sheet()` at the centre of cell 20, and asserts that the enter and the drop are accepted. The save runs only once the drag is over, so the helper then flushes the view's posted meta-calls before returning. A `slotPicture(n)` helper reads this window's slot bytes for the drops that should behave as before.

In the naming test I'll pin down several things:
- `photo2.JPG` equals the foreign picture, and its cell is 60 by 45 and differs from `GetThumb(1)`.
- `photo6.JPG` is written even though local slot 6 is empty.
- The two bad drags give two copies of the new warning.
- `m_nFiles` ends at 4.

The "Same file name exists" cases, the blank name, the cancelled name and the failures in the other test should be unchanged apart from going through the real drop.

While touching this test file, I'll also cover the grid across a Setup re-check. I'll trigger `ID_SETUP` and click OK in the dialog. With the unit unplugged, `m_nUnitModel` drops to 0, `m_bFolderChanged` stays 0, and the grid keeps `vga.jpg` with the same thumbnail cache key. When the same model comes back, nothing is read again. Only a camera with another picture size relists the folder, so it shows `wide.jpg`. The expected message list for that run holds exactly the connection failure text, which I'll assert.